The --max-diffs handling (reading the lines cap, falling back to the default, and refusing a value that is not a number) is written out more than once across the step files, and the copies can drift apart. The option should behave and report identically on every step that takes it.

Right now this file keeps its own anonymous-namespace MaxDiffs, which returns kDefaultMaxDiffs when --max-diffs is missing and otherwise parses it with ParseUnsigned up to 0xFFFFFFFF. It also keeps its own CheckMaxDiffs, which fails with "--max-diffs takes a number of lines (0 for all), not '…'". CheckCompare calls that. The read-passes file has a second copy of MaxDiffs, and CheckReadPasses inlines the same check. NoCheck is also duplicated in the doctor file. I'll move MaxDiffs and CheckMaxDiffs into steps.cpp next to NoCheck and kFormatOption, outside the anonymous namespace, and declare them in the shared step header. I'm taking them out of per-file helpers because a private copy in each file is exactly what lets the copies drift.

Here I only delete the local definitions. CheckCompare keeps calling CheckMaxDiffs unchanged, and it now resolves to the shared one, so the message and parsing stay identical. I still need to make sure this file includes the header that declares them. A test should pin that a non-numeric --max-diffs fails with the same message on both compare and read, and that omitting it uses the default cap.